The record report writes every value as a whole number, the same way the mask formatting does with the mask "0". Today only a handful of tests check this, with a few chosen values. That leaves many cases open: rounding of halves and their neighbouring floats, small negatives, numbers wider than the padding, very large values, and infinities or NaN. Any difference from the mask formatting shows up as a wrong report line. I want a broad check, over thousands of rows of varied values, that every line the report writes is exactly what the mask formatting would give.

The report has its own way of writing numbers. Its output has to match `FormatFloat` with the mask "0" and point separators, character for character. The existing tests, such as the one that checks values that are not numbers, pin only a few lines. A slip in rounding halves, in the sign of values that round to zero, or at the point where the mask stops showing all digits could pass unnoticed. So I want a test that uses `FormatFloat` itself as the reference over a large and deliberately awkward set of values. Hardcoding expected strings would only encode my own guess at the rules.

The fixture's `Rows` helper takes an `initializer_list<bool>`, which can't describe 3000 records. I'll change it to take a `const std::vector<bool>&`. The existing brace-list callers still convert to a vector, so they keep working. I'll also add an `AllRows(count)` helper that keeps every record. That needs no other change to the fixture.

For the values, a generator gives a fixed list of edge cases:
- both zeros, -0.4, -0.5 and -0.6, and halves of both signs;
- 8388607.5, the largest float halves;
- wide whole numbers such as 1234567890;
- ±1e15, where the mask's 15 significant digits begin to show;
- values near float max, both infinities, a quiet NaN and the smallest denormal.

Around several edges (0.5, 1.5, 2.5, 12345.5, 1e15, each with either sign) it adds the float just toward zero and the float just away from it, using `std::nextafter`. Those neighbours are where a shortcut in rounding would go wrong. The rest is filled from an `mt19937` with a fixed seed, so the data is reproducible. Each round adds a random bit pattern through `std::bit_cast`, which also brings in NaNs and infinities of varied payloads. It also adds a uniform value in ±20000 and a rounded value plus 0.5, to hit many halves. The result is trimmed to exactly the count needed.

Each of the 3000 records takes 19 values in a fixed field order, Time through In. Its `ElArray` cycles through `kElectrodeArrayCount`, so array names vary too. All columns are made visible and `MarineCaption` supplies the captions. The expected output starts with the comment line. Each record then gets a `Block` with six parts. The header is "#n", then five spaces, the array name, four spaces, "Time (ms):" and the formatted time. Then come the X, Y and Z rows with their fixed C1/C2/P1/P2 captions. Last are two rows captioned from columns 5–7 and 8–10. A small `ValuesLine` helper builds each values row: two spaces, the caption, " : ", then the formatted number left-justified to 9. That justification only pads, so a number wider than 9 stays whole, which the wide values exercise.

The comparison first asserts equal line counts. It then compares line by line as `std::string`, with the line index in the message. A failure then shows the full differing text and stops at the first bad line, instead of flooding the output with 18000 mismatches.

I'll add `<bit>`, `<cmath>` and `<random>`, plus the header for `FormatFloat` and `NumberSeparators`. The test should pin that every value, special values included, comes out exactly as the mask formatting writes it. That way, any later change to how the report writes numbers is held to that reference.